The chart layout works out the room each axis takes outside the plot (tick length, label band, title line, and the gaps between them) twice: once for the bottom axis and once for the left. The two copies are written in a different order and style. The only real difference is whether the label band is measured by height or by widest label. This makes them easy to let drift apart when one is tuned. I want one definition of an axis's outer depth that both axes share. Plot rectangles must come out exactly as they do today.

In ComputeLayout the bottom axis shrinks `bottom` by the clamped tick length (std::max of TickLength and 0). If labels are on, it also takes the ceiled label font height plus kChartGap. If the title is non-empty, it takes the ceiled title font height plus kChartGap. The left axis does the same additions to `left` in the opposite order: title, then the widest tick label ceiled plus kChartGap, then the clamped tick length. The widest label is only measured when labels are on. A separate `labelWidth` lambda repeats the same widest-label loop for the bottom axis's tick labels, against the bottom metrics.

Nothing is broken. The problem is that one rule is written out twice with small cosmetic differences. The two axes share the rule and differ only in what "label depth" means: height under the plot, width beside it. So I'll move the rule into a single const member, TChart::AxisDepth. It takes the axis and a precomputed label depth as a double, and returns whole pixels: clamped ticks, plus ceiled labels and gap when Labels is set, plus ceiled title height and gap when the title is non-empty. The caller chooses what the label depth is, so the helper stays neutral about orientation. I'll also fold the two widest-label loops into one lambda, `widestLabel`, that takes the ticks and the metrics. The left axis and both bottom measurements then share it.

A lambda could have replaced the depth rule instead of a member function. It would have to capture `this` for EffectiveFont, though. A named member with a comment in the header states the rule where the class is declared, and it is probably useful later if more axes appear. Passing the font metrics in rather than a number would force the helper to know orientation, which is the one thing that really differs, so I keep it a number.

Exact equivalence is the main concern. Each term is converted to int before it is added, so summing in a different order cannot change the result. When Labels is off, the left side now passes 0 instead of skipping the measurement. AxisDepth ignores labelsDepth in that case anyway, so the answer is the same. A negative TickLength is still clamped to zero. An empty title still adds nothing, gap included. The later steps stay where they are and as they are: the half-label allowance at the top, the `bottom < top` and `right < left` clamps, and the two-pass bottom tick choice (guess from the range ends, re-choose if the measured labels are wider). For the bottom axis the depth passed in is labelsBottom.height(). That is still computed before the left axis's ticks, because those ticks depend on the resulting plot height.

Besides this file, the header needs the AxisDepth declaration in the private section next to ComputeLayout, with a short comment on what labelsDepth means. The layout cache stores results from ComputeLayout, and since the output is unchanged it probably needs nothing. I'll still check that nothing else reaches into this arithmetic.

A test should pin the plot rectangle for a fixed surface size, fonts and axis ranges across the combinations: labels on and off, titles empty and set, and TickLength positive, zero and negative, on each axis. Every result should equal the old values. One case with labels off on the left axis but long tick labels would confirm that their width still does not affect `left`, as before. One case with wide bottom labels would confirm that the right margin still shrinks by half the widest label.